When a prepared statement containing sub-selects is run again with new parameter values, the sub-selects can still use the values from an earlier run. Re-running such a statement must give results that reflect the current parameters. Otherwise queries silently return stale or wrong data.

Today Run reuses command_ without lexing again when there is a single command, the text is unchanged, the kept-table let-go count matches (if holds_sub_selects_), and Rebind succeeds. Sub-selects compiled again during that run, though, read their parameter values from the lexer's tokens. Those tokens still carry the first run's values. The kept sub-select statement also rebinds with NoParameters, so parameters inside it never see new values. My plan is to make the reuse path refresh the tokens with RenewParameterValues whenever sub-selects are held. A fresh shared value per token leaves anything compiled from the old value untouched.

I can't blindly take any new value, though. A different storage type, or a switch between NULL and non-NULL, may compile to a different tree. So I gate the fast path on ParameterValuesFit and fall back to a full re-lex when it fails. The lexer accessors, and the sub-select side that counts its own parameter tokens and rebinds with the query's params, have to change alongside this. Tests should run a statement with a parameterised sub-select twice with different values and check the second result. A further case runs it with a NULL after a non-NULL value, or a value of another type, and still gets correct results.